Test services fixtures still install their services as the process-wide set that calculation code looks up while the fixture lives. Now that sets and windows take their services explicitly, tests should hand the fixture's services to what needs them. A global registration hides missing wiring and couples tests through shared state.

The TestServices fixture builds a TProgramServices over its options, open-set state, answering message box, recording maker services and an optional database. It also holds a TProgramServicesRegistration member that sets the global pointer for the fixture's lifetime and restores the previous one afterwards. The program is moving away from that lookup. StartProgram no longer registers anything and hands services to the main window. TKreatorDane takes services in its constructor. The ProgramServices() accessor and the registration class are going away. So the fixture's member has nothing left to register with, and keeping it would not compile.

I drop the registration member and its private section. I keep the constructor building services and calling ReadSettings, which now also reads the outside addresses. I also reword the comment to say that callers pass `services` on explicitly. Tests that relied on the global probably need checking so they construct sets with the fixture's services. The PIT-37 options test, for example, should see the organisation's KRS arrive through the set's own services, and should find the form marked initialised in that fixture's openSet.